Our model of CPython's parser stack charges too little for call arguments. A call whose first argument is starred or a keyword costs the interpreter more parser levels than the first-argument charge we use today. So deeply nested calls of that shape pass our depth check, yet the real interpreter rejects them as "too complex to parse". The charge should cover every form of first argument, so nothing we accept is refused by the interpreter. The cost for later arguments should stay the same. The documentation should also say how costs are summed and what happens when a construct's cost varies.

Today the call bracket is charged CALL = 25 levels from the surrounding expression to the first argument, plus CALL_LATER = 3 for each argument after a comma, so a later argument costs 28. The comment describes the first argument as 24, with 25 for an empty call. That covers a plain positional argument and an empty call. It misses a starred argument or a keyword argument in first position, which descends 27 levels before reaching its expression. A chain of nested calls like that therefore uses two more levels per nesting than we count. With enough nestings, our check accepts input that CPython refuses.

The parser only sees that it is inside a call's arguments. It does not know which argument form the interpreter's grammar will choose. So I can't charge 24, 25 or 27 exactly, and taking the largest is the honest bound. I'll raise CALL to 27 and lower CALL_LATER to 1, so a later argument still costs 28 and the per-comma cost doesn't drift. One alternative is to split CALL into per-form constants. That would require the parser to tell the forms apart at the point where it charges the levels, and it doesn't look that far. Over-charging a plain first argument by three levels costs a little headroom, which is much better than accepting input the interpreter rejects. The header comment should state this general rule: costs add up along the rules the parser is in, and the largest is taken when a cost depends on more than the parser sees. The brackets comment needs to list all three first-argument figures. I'll also fix the stale name for the interpreter stack section and drop "fixed" from the sentence about 3.13's bound in the tier comment.

Edge cases: an empty call now charges 27 where 25 would do, and a plain argument charges 27 where 24 would do. Both err in the refusing direction's favour. Code that adds CALL and CALL_LATER, or assumes the later total, probably still needs a look, even though the sum is unchanged. Any tests that hard-code the old maximum call nesting will shift too.

A test should nest calls whose first argument is starred, and another whose first argument is a keyword. It should check that the deepest nesting we accept is also accepted by each interpreter, and that one more level is refused. Plain and empty first arguments, and later arguments, should be checked as well, construct by construct, against real interpreters. I'll point to a comparison script from the tier bounds comment so that check can be rerun.